At logon the viewer writes back re-armed birthday alarms and rolled-forward memos as two separate passes. If it is cut short between them, one file is updated and the other is not. Both write-backs should be one command, so an interrupted logon leaves both files as they were.

Today ScanBirthDayFile builds its own TRunWriter with the title "la mise à jour des alarmes", so that pass has a journal of its own. ScanMemoFile calls RollRdvFileForward, which presumably journals on its own as well. ScanViewerFiles runs the two scans back to back, so a crash after the first leaves the birthday file rewritten and the memo file not. I want ScanViewerFiles to own a single platform::TFileJournal over PersodatDir and to call Finish only after both scans. Both scan functions then need an optional pointer to a journal that belongs to a larger command. It should default to nullptr so the other callers keep their own journals.

The pointer has to reach the writers. TRunWriter needs a constructor that takes the command's journal and leaves ending it to the command. RollRdvFileForward needs the same optional parameter. I also keep the close-time dismissals in one shared journal, passed in along with its restored flag. StartViewer must check d.Recovery first and show an error, with no scan, if recovery failed. Tests should cut the command short after the birthday pass and check that the next start restores both files.